Screen controllers refer to sprite layers through layer-numbered constants, and the in-game controller even keeps its own private raw numbers for its dimmer and panel. Sprites should instead be identified by what kind of screen element they are, consistently across every controller.

Right now the profile controller passes LAYER_SCREEN_DIMMER to makeDimmer and LAYER_SCREEN_BACKGROUND to makeScreenSprite for its panel. The other menu controllers (options, controls, credits, instructions, password, manager) do the same with LAYER_SCREEN_* and LAYER_WIDGET_OVERLAY. The in-game controller is the outlier, with file-local LAYER_DIMMER and LAYER_PANEL numbers. Because of that, the notion of "which kind of sprite this is" is split between shared names and ad hoc integers. I'm moving everyone to KIND_* names so each call site says what role the sprite plays. Having a few controllers keep private numbers would leave the inconsistency in place, so I'm not doing that.

In this file the change is mechanical. The dimmer and panel keep the same sprite names and the same 282, 100 position. The panel call is rewrapped only to fit the line length. Every other controller needs the same rename, and the in-game controller should drop its local constants. Someone should still check that the new kinds keep the draw order the old layer values gave, especially for the in-game dimmer and panel. A test should confirm that dimmers still render beneath panels and overlays.